When the feedback glow is limited to a band of kept rows, the result must match what the full-frame glow produces for those rows. This must hold at every frame size, not only the show's usual one. At larger frames the blur taps reach further in rows, including the partly covered ones. Lines that sit that far outside a band must still light the band's edge rows exactly as the whole glow does. Otherwise a band redraw shows seams or a weaker glow at its edges. This needs a check at a large size.

A band-limited glow (`view.glowRows` set to a `RowBand`) has to read source rows beyond the band, as far as the widest tap reaches. The existing test `AFrameOfAnySizeGlowsAsTheShowsOwnFrame` covers frames of other sizes. I want to pin down the edge-row case where the reach grows with the frame. If the margin read above and below the band is probably sized for a smaller frame, or drops the partly covered outer taps, the band's first and last rows come out dimmer than in the full glow. Whatever code sizes that margin probably needs a look alongside this test.

The test opens a 1600 by 1200 frame with a band starting at row 140, 920 rows tall. The pattern is one-pixel lines at distances 1, 5, and so on up to 33 rows outside each edge of the band, with different brightnesses and horizontal offsets so each line can be told apart, plus a block inside the band. For every `timelineGlows` case it first glows the whole frame and keeps the band rows. Next it fills the screen white and glows once, so any left-over state differs from the first pass. Then it redraws the pattern, glows only the band, and requires the band rows to be byte-identical to the kept copy. The failure message gives radius and layers.

`readFrameRgb` returns rows bottom-up, so the band begins at height minus first minus count. I compute offsets in size_t to avoid overflow at this size. The test changes framebuffer binding and glow texture size. Afterwards it restores the caller's framebuffer and calls `createGlowTextures(showFrameSize)`, so the tests that follow are unaffected.